Every run of dictate has to be given the device, server and delivery options again on the command line or through DICTATE_DEVICE and DICTATE_SERVER. Settings that are always wanted should live in a configuration file. The environment variables should override that file, and the command line should override both. That includes switching off a flag the file turns on. --help should say where the file is looked for.

Right now read_command_line takes the arguments after the program name and the values of the two variables. It copies device_variable and server_variable into the line before the loop, so the variables are just starting values that the arguments can overwrite. The flags --quiet, --copy, --type and --type-newlines can only switch something on. help_text takes nothing. To add a file underneath the variables, I plan to pass its entries as "--name=VALUE" arguments. These go in front of the command line's own arguments, and the variables are applied at the point where the file's entries end. Reusing the existing parser this way avoids a second parser that could drift from the first. Because of that, flags need an =VALUE form that accepts true, false, yes or no and refuses anything else. That form also lets the command line turn off a flag the file turned on.

An empty variable should count as not set, so the file's value holds. A variable that sets the server should probably reset server_given. In the header I rename the parameter to own_arguments, add file_arguments with an empty default, and give help_text a config_path. The caller has to read the file and pass both. Tests should pin down the override order, an empty variable, --copy=no beating the file, and the exact refusal text for --quiet=maybe.